The soak test judges the server's memory by its live heap, taking for each sample the lowest memory report since the sample before. That lowest report can come from a moment when some clients had dropped out or were reconnecting. A heap that is low only because fewer players were connected can then become the base, and a later full-house sample looks like growth over the 1 % limit, so a healthy run fails. The samples should compare like with like: only reports taken with all the clients connected should count. The per-minute line should also show how many players the server reported.

Today CHeapReportReader builds a report from the "allocated" line, which gives the bytes, the "poolsize" line and the "delta alloc - free" line. The blocks line ends the report. TakeLowestKiB keeps a single running minimum in m_iLowestKiB with m_bLowest and returns it. So every report in the span counts, whoever was connected. The server's memory report also carries a "players" line after the blocks line. That count is what tells me whether a low reading comes from an empty slot and not from the server freeing memory. It matters most for the base at minute 5, or at the end of the first third in short runs: a single dip there makes every later sample look like a leak.

I want the "players" line to end the report, not the blocks line, and the player count to go into SHeapFigures. A two-state m_bPending flag is then too little, because the sequence has steps: bytes read, then blocks read, then players. I'll use a small step enum. A players line that comes without the earlier steps is ignored, so a stray line or a report cut short leaves Latest alone. Each new "allocated" line resets m_Pending, so nothing from an old report carries over.

For the filter, a running minimum can't be applied after the fact, since the player threshold is only known when the caller asks. So I'll keep the reports of the span in a vector. TakeLowestKiB(players, kib) picks the lowest among those with at least that many players and clears the vector. It returns false when none qualify, which means that span gives no sample. The caller passes options.clients. A span where clients churn the whole time drops out of the verdict instead of skewing it. The help text has to say so, and the minute line should print the player count next to the blocks.

Tests should check that a whole report (bytes, pools, blocks, players) ends on the players line, returning true once. They should check that the players line, like the blocks line, does nothing before any bytes, and that broken lines or a lone players line leave Latest unchanged. They should also check that TakeLowestKiB skips reports with fewer players, returns false when every report in the span is short, and starts afresh after each call.